Scanning HTML tags is slower than it should be on the tag-name and attribute paths. Right after a tag's name or an attribute record is written, it is read back: the row cache reads the name as a block of bytes. Because the data was put together from several small writes, that read stalls. The scanner should produce exactly the same names, lengths, zero padding, rows and attributes, just without the stall.

Today copyName stores the '/' of a close tag into name[0] on its own. It then calls copyPadded for the rest of the name at name + n and always writes a '\0' at name[n + taken]. The row cache then reads the first 16 bytes back at once. A wide load that overlaps several narrower, separate stores probably cannot be served from the store buffer, so it waits until they all reach memory. In a close tag the '/' sits immediately before the name in the text, so I can copy n + taken bytes starting at from - 1 in one copyPadded call. The name then comes from a single padded store. Judging by its use, copyPadded probably zero-fills up to the 16th byte already, so the terminator is only needed when n + taken is at least 16. That is exactly the case where the pad does not reach it. The length rules stay as they are: room is capped at ScannedNameSize - 1 and taken shrinks by n.

readHtmlAttributes has the same pattern. push_back builds a temporary ScannedAttribute from separate fields and copies it in whole, and it is read back soon after. Using emplace_back and assigning name, length and suspect in place avoids that. I should check that a value-initialized ScannedAttribute leaves the value fields as the old aggregate did. The test should pin the stored name for open and close tags at 15, 16 and 17 bytes including the '/', at and beyond the profile's nameLength, and at the very end of the text. It should also cover names following a longer name, so stale bytes would show. For each case it checks nameLength, zeros through byte 16, and the row from find.